When a design asks for a volume and LCB pair that the hull family cannot reach, hull generation loops for ever. Sometimes the volume and LCB solvers keep taking turns without ever meeting both targets. The run never finishes and shows no error, and the only way out is to cancel by hand. I want such a run to stop once it has plainly stopped getting closer to the request. It should then report through the usual iteration-failure path, with a message saying the volume and LCB iteration makes no progress, so the user knows to change the design.

In GenerateHull the outer do-while picks one solver per pass. If the last evaluated volume is more than kVolumeTolerance from its target, it runs SolveSecant on the volume solver, varying SectionFullness. Otherwise it runs the LCB solver, varying SectionSkew. The loop exits only when the volume is within tolerance and the LCB fraction is within the LCB solver's tolerance, or when CancelFlag is set. Each SolveSecant call catches its own exceptions and cancels, so a solver that fails outright does end the loop. But when every inner solve succeeds and the two solves keep undoing each other, nothing ends it. That happens when fixing the LCB pushes the volume back out, and the design cannot hold both at once.

A fixed cap on the number of alternations is the obvious fix, but it would cut off slow, legitimate convergence on hard designs. I want to judge progress instead. After each alternation I compare the volume miss and the LCB miss against the best of each seen so far. If either one sets a new best, the stall count goes back to zero; otherwise it grows. Forty stalled alternations in a row end the run. Because I track either miss, a run that trades volume for LCB while one of them is still improving keeps going. The bests start at infinity, so the first alternation always counts as progress. The exit test comes before the progress check, so a run that converges on its last step is never reported as stalled.

The failure has to look the same as any other iteration failure: the console line, the error dialog under "Iteration procedure", and cancelling generation. So I pull that path out of SolveSecant into a FailIteration routine taking the message text and declare it in the solver header, which needs <string>. This file then needs <algorithm>, <limits> and <string>. After the loop, HullComplete is still set as before, and the cancel flag raised by the failure is what tells later stages to stop.

A test should give a design whose volume and LCB cannot both be met and expect it to end with the fatal line and a no-progress message, not hang. The existing reachable designs must still finish with all their figures met.